The table window's element menu links Qt's printing support directly, so it is loaded at every start of Tessaro, even though printing element info is rare. I want that support loaded only when the user actually prints. If the printing support cannot be loaded at that point, the user should get a clear message saying printing is not available, and nothing should print. The rest should work as it does now: print when a printer exists, and otherwise offer to save the element info as a PDF file. Startup should no longer pay for printing that most sessions never use.

Today ElementMenu::PrintElementInfo asks "Print element info?" and then checks PrinterInstalled, a local helper over QPrinterInfo. It then builds a QPrinter and hands it to PrintElementPages. If there is no printer, or printing fails, OfferPdf asks about a PDF and calls SavePdfFile with a lambda that draws the same pages into a PDF printer. Because the file includes QPrinter, QPrinterInfo and PdfFile.h, the program is tied to Qt's print module from the moment it starts.

My plan is to move everything that needs QPrinter behind a library loaded at run time. I'll call LoadPrintLibrary with QCoreApplication::applicationDirPath() and get back a table of PrintFunctions: printerInstalled, printDocument and saveDocumentAsPdf. The menu no longer draws pages itself. It builds a plain PrintDocument with ElementInfoDocument(text) and passes it along. I could just keep PrintElementPages taking a QPrinter, but then QPrinter stays in this file and in ElementPrint, so the dependency never leaves. A document value that carries no Qt print types is what lets the loading be lazy. The load happens after the Yes answer and the alive check, so declining costs nothing. When loading fails, Report shows a message that includes the missing detail, and the function returns without offering a PDF, since the PDF path needs the same library. OfferPdf now takes the PrintFunctions and the document, which keeps the loaded table in one place for both the print and the PDF paths. The header declaration and its comments have to change to match.

Other work is still needed. ElementPrint has to produce a PrintDocument. The print library itself has to build and install next to the executable, and the build must stop linking the print module into the main program; I still need to check those. Tests should pin down that a load failure reports the message and never calls printDocument, that a missing printer goes straight to the PDF offer, and that a failed print falls back to the PDF offer with the same document.